Fetching the subscription should not end a download that is still moving. Today each subscription URL also has a whole-call deadline, on top of the connect and receive gaps, so a large subscription arriving slowly over a weak link can be cut off while data is still flowing. A decrypted subscription that is not valid UTF-8 should also fail visibly with a clear message. At present its bad bytes become replacement characters, so a corrupt or wrongly decrypted body shows up as odd node names instead of an error.

In `_decryptSubscription`, the decrypted text is decoded with a stateless UTF-8 `QStringDecoder`. When `hasError()` reports bad bytes, the code only writes a debug line to `lcTunnel` and returns the text with U+FFFD in place. Invalid UTF-8 after decryption more likely means the body or the decryption is wrong than that one panel name is careless, and keeping those nodes hides the failure. I want to throw a `PanelException` ("订阅内容不是有效的 UTF-8 文本") so the caller's error path reports it. The decoder, the `hasError()` check and the padding handling before it stay as they are. The log category include is probably no longer needed in this file once that debug line goes, but I should confirm nothing else here uses it.

In `_fetchSubscriptionFromCandidates`, the direct pass sets `options.deadlineMs` and the routed pass sets `request.deadlineMs` from `directDeadlineMs` and `routedDeadlineMs`. I am dropping both, along with those two fields in `SubscriptionTiming`. That leaves the connect and receive gaps as the only bounds: a hung server still times out, and a slow but steady one finishes.

Other code has to follow. The test fixture's seven-value timing initializer becomes five values. The "server trickles" rows that expected a 6000 ms receive time-out go away, since nothing bounds the whole call any more. A test should pin down that a subscription decrypting to invalid UTF-8 fails with the new message rather than returning nodes.